The log verifier's state has grown to hold two small pieces of machinery inline: the bookkeeping and wording for a seq jump (missing, moved, or partly both), and the sliding window of recent records used to tell a record that arrived twice from a different one reusing its seq. Both are tangled with the rest of the verifier's state, so neither can be read or tested alone. I want each as a self-contained unit the verifier uses, with the findings, their kinds and their wording exactly as today.

Today the verifier's State carries a nested Gap struct with open, from, to, late and a Place. When the gap closes, State builds the report text itself. That covers the "seq jumps from A to B" prefix, the singular or ranged list of missing seqs, the "comes later" phrasing for moved records, and the mixed count of late versus missing. It also chooses between kMissing, kMoved and kMovedAndMissing. Alongside that, State owns a KeyDigester, a std::map from seq to a digest and Place, and a std::deque recording insertion order. seenBefore() runs the whole duplicate window by hand. It returns early when limits.duplicateWindow is 0, digests the line, inserts new seqs and evicts the oldest once the deque exceeds the limit, and compares digests on a hit. Resetting a stream has to remember to clear both the map and the deque.

The cause is simply that these are self-contained algorithms living inside a class that mostly sequences findings. The wording of gap reports is pure data over from, to and late. The window is a bounded, ordered memory of seq to digest and place. Neither needs anything from State except the current Place and the limit.

I'll put both in a new header, seq_window.h. SeqGap keeps the gap's fields and gains kind() and text(), so closing a gap becomes one problem(gap.at, gap.kind(), gap.text()) call. State still clears open and still sets epochLost when late is 0, because that is verifier policy, not reporting. SeqWindow is built from l.duplicateWindow. Its check(line, seq, here(), &first) answers New, Same or a mismatch, and fills in where the first record was. seenBefore() then keeps only its verifier-level reactions: count out.twice on Same, and raise kRepeated with the first place otherwise. I could have left the window as free functions over the existing map and deque. But that would still leave the "clear both containers together" invariant on State. A single clear() on one object removes that hazard. The ordered map and the per-run digest key move with it, so lookups stay ordered-map cost whatever seqs arrive.

The edge cases to keep are these. A window size of 0 must still mean "never remembered": check returns New and nothing is stored. Eviction happens only when the count exceeds the limit, so the window holds at most duplicateWindow entries. A seq that matches with a different digest must not replace the stored entry, so the first place reported stays the original. In the gap text, between is to − from − 1. A single record says "seq N" and "the record in between comes later". Several records give a range and a count. Also, late ≥ between is reported as moved, not mixed.

Along with this, the base/key_digest.h include and the deque and map includes leave this file. The readable() helper that two verify files each defined locally now belongs beside appendReadable in event_text. Related tidying elsewhere covers exposing fdSource and adding openLogFiles in verify_files, and pulling the key-file read out of readKeyDirectory. Those are independent of this file, but they land alongside it.

Tests should pin the new units directly. For the window: size 0 always returns New; a repeated identical line returns Same; a differing line with the same seq returns the mismatch with the original Place; and the oldest seq is evicted once one more than the limit has been seen. For the gap: text and kind for the missing one, missing several, moved one, moved several, and mixed cases, compared byte for byte against today's strings. Existing verifier tests should pass unchanged.